When the SQL Server schema list cannot be read, the call returns the text "Error during list load.", and callers can take that for a schema name. On failure it should return no list at all, and the reason should be reported through the connection's error message.

Right now TSQLPhysicalConnect::GetSchemaList joins the names it fetches with commas. If an ESqlqrxError is raised, it swallows the error and returns the literal "Error during list load." as the result. Any caller that splits or displays that string sees a single schema with that name, and the real query message is lost. The cleaner contract is an empty result plus FErrorMsg set, which is probably how the connection already reports other failures. I'll format the message as "Connection or Query error while attempting to load the list of schemas|%s" with E.Message(), and clear Result. FQ->Close() still runs after the catch.

The replay test for a failing schema query has to change with this. It should expect an empty QString from GetSchemaList, and ErrorMsg() should carry the prefix joined to the server text "no access". Callers that compared against the old literal still need checking, because they may now need to handle an empty list.